Two fuzz-style tests each carry their own copy of the big-endian word encoder and the loop that builds a list body claiming two billion items, padded with one item to fill a megabyte. The copies can drift apart. Each test should build these bytes the same way, from one definition.

In this file, repeated_content defines a file-local be32 in an anonymous namespace and builds the body inline. It starts from the words 0x00010001 and 0x7fffffff and appends item while the total stays within 1 << 20 bytes. The empty-item check stops an endless loop. The sibling test's repeated_list has the same encoder, written as a lambda, and the same loop. The shared fuzz budget header is the natural home, since both tests probably include it already. I am adding fuzz_be32 and fuzz_repeated_items to that header as inline functions, along with the <cstdint> and <string> includes they need.

In repeated_content I keep the be32 name as a local alias of fuzz_be32. That keeps the long return expression untouched and easy to check against the old one. The body becomes a const result of the shared helper. The bytes produced must stay identical, including the one-megabyte bound and the empty-item guard. The existing tests should then pass unchanged, which confirms that nothing about their inputs has moved.